When the program's data folder has a name made of bytes that are not UTF-8 text, the program starts and raises no messages. But the skin's tab pictures are probably not being read from that folder. The existing startup test only checks that startup succeeds, that no messages appear, and that the untitled cabinet is created. Nothing checks that the page control's tabs actually show the pictures stored in the data folder. I want the tabs to show those pictures wherever the program's data lives, and I want a test that sees what the user sees.

The startup test for a data folder named in non-text bytes copies the default data into that folder, makes it the current folder, and starts the form. It then checks for silence and for the files the session creates. A picture that fails to load makes no error box, so that test passes even if every tab is blank. Other readers in the program (help pages, message-box icons, the templates folder) are being moved to read paths by their bytes, because turning such a path into a QString turns it into another name. The code that loads the tab pictures probably still needs a look for the same reason.

To make the pictures unmistakable, I overwrite every .bpx file at the top of the copied data folder with a small PNG filled with pure magenta, a colour nothing else in the window uses. I write each one with WriteFileAtomic, which takes the path's bytes. This presumes the skin loader recognises the image by its content and not by its extension, which I should confirm. I count the files and require more than zero, so the check cannot pass simply because the data copy holds no pictures. I grab the screen region of the first tab and do not ask the widget for its icon, because what matters is what is painted. That is why I wait for the window to be exposed and for posted events to drain before grabbing. I reach the tab bar through form.PageControl(), and I still need to check that this accessor exists.

The test pins that the grab is not null and that the pixel at (3,3) of the first tab is #ff00ff. That relies on the picture covering that point, which is worth confirming against how the tab draws it. When TREVONA_SHOTS is set, the test saves the grab there so a failure can be inspected. The new includes for QBuffer, QImage, QScreen, QTabBar, QTabWidget and QTest come along with this.